The bash completion script that `orbenal` prints is generated from dozens of escaped C++ string fragments, with the loops that insert command names, `--set` names and per-command options interleaved between them. Reading or editing the script means mentally stripping `\"` and `\n` escapes, and it is easy to break the bash syntax without noticing. I want the generator written so the emitted script reads almost exactly as it will appear in the shell. The `--set` completion should also be simpler. Completions must stay the same: commands, per-command options, converter names for `convert`, filter names otherwise.

Right now `bashCompletion` grows one `std::string out` piece by piece. It appends an escaped literal, then loops over `kCommandInfos` for the first-word candidates, then more literal, then `kConverterOptions` for the convert case of `--set`, then `kOptions` for every other command, then the `case $prev` arms for `--format`, `--tick`, `--jobs`, `--out-dir` and the file-taking options, and finally a per-command `case $command in` block built from `kSwitches` filtered by `takes`. The bash is correct, but every quote is `\"`, every line ends in `\n"`, and the structure of the script is lost in the C++ around it.

I'll split this into two steps. First I build the dynamic parts on their own: `commands`, `converterNames`, `filterNames` and `optionsByCommand`. The last one keeps the same per-command lines, each long name plus its `shortName` when there is one. Then I return a single expression of raw string literals joined by those variables, so the script text sits in the source almost verbatim. I considered a template with placeholders that get replaced. It would read slightly better, but it needs a substitution helper and a way to guard against a placeholder that never gets filled. Plain concatenation is direct, and nothing in it can silently fail to expand.

While I'm rewriting the `--set` arm, I'll drop its two near-identical `compgen` branches. Instead I assign a local `names` to the filter list, overwrite it with the converter list when `$command` is `convert`, and call `compgen -S = -W "$names"` once, followed by `compopt -o nospace` as before. The `[ ... ] && names=...` form returns a nonzero status when the command isn't `convert`. That is harmless here because more commands follow and the function does not run under errexit. The choice between the two lists is the same as before, and every other `case` arm stays as it is.

The main hazard is the raw-literal delimiter. With the default `R"(`…`)"`, any `)` followed directly by `"` inside the script would end the literal early. I need to check the text. Sequences like `"$cur"))` are quote-then-parens, not paren-then-quote, so they are fine. The only `)"` pairs are the ones where I deliberately close a literal, either before splicing in a variable (after `-W "`, after `names="`, and after `case $command in` plus its newline) or at the very end of the script. If a later edit ever needs `)"` literally, a custom delimiter would be the fix. Whitespace inside the literals is now significant. The C++ indentation on continuation lines sits outside the quotes, but the leading spaces on each script line are inside them and have to match the old output. The newline after `case $command in` has to be kept so the first `optionsByCommand` line starts on its own line.

Nothing else should need to change. The signature and return type stay the same, and whatever prints or installs the completion probably just writes this string out. I should still look at the callers to confirm none of them post-process the text.

A test should pin down the generated script. It should run `bash -n` on the output so any quoting slip from the raw literals fails loudly. It should check that every `kCommandInfos` name appears in the first-word list, and that the `--set` arm picks converter names only for `convert`. Ideally it also compares against a stored expected script, so any unintended whitespace or ordering drift shows up. If a stored copy of the old output exists, a comparison outside the `--set` arm would confirm the rest of the script is unchanged.